On the stud form, if I pick thread M10 and length 80 and then press Backspace so the thread box reads "M1", the form still shows a designation and a mass taken from the M10 row when I change the material or the length. It should show neither while the thread text doesn't match the picked row. Picking M10 again should bring both back.

Right now the stud form's calculation reads `DD->currentText()` as typed. The dimensions come from the size row held in `Параметры`, which still holds the M10 row. So with "M1" in the box, a later pick in `Комбо2` or `LL` recomputes `Текст7` and `Текст8` from stale M10 data. The code never checks that the thread text still matches the row it uses. I plan to look up which row the thread text maps to in the stud row table, using the plain-hole or screw-in column as the form uses. If that row differs from `Параметры`, I empty `Текст7` and `Текст8` and return early. An empty thread stays on its current path.

The test belongs in this stud test file, alongside the similar cases for screws and other standards. It picks 22032-76 with M10 and 80, then sets the thread text to "M1". Picking brass and then length 90 must each leave `Текст7` and `Текст8` empty and raise no message box. Picking M10 and then 80 again must restore the designation "Шпилька M10x80 ГОСТ 22032-76" and a mass that isn't empty.